The walk-forward check keeps its own small tally of its two betting strategies: counts, wins and money returned for the value bets, and a running bank with a largest drawdown for the Kelly bets. The backtest now reports its staking through a fuller set of measures, but the walk-forward numbers cannot be read on the same terms, and its drawdown is only checked once per race. I want the walk-forward's value and Kelly results measured bet by bet, in date and race order, the same way the backtest's staking is, so the two reports can be compared directly.

Right now `WalkForward::judge` updates the summary in place as each race is judged. A value bet bumps `valueBets` and, when it wins, bumps `valueWins` and adds odds plus one to `valueReturned`. A positive Kelly share bumps `kellyBets` and moves `kellyBank`. After the race, `kellyPeak_` and `kellyLargestDrawdown` are updated once. `valueRoi` then divides `valueProfit()` by `valueBets`. Each figure is worked out by hand, and nothing from the individual bets is kept, so streaks, period breakdowns and commission can never be added without another set of running counters.

I plan to record the bets and leave the measuring to the shared bet-following code, `followBets`, which I take to be what the backtest's staking uses. For each runner with odds I build a `Bet` from the race date, the race number (0 when it has none), a stake of 1, the odds, and whether it won. Value bets are stored as they are. Kelly bets are copies with the stake set to the fractional Kelly amount. A new `summary()` copies `s_` and fills `value` and `kelly` by following each list with zero commission, because the walk-forward has no commission option. `valueRoi`, `kellyPeak_` and the inline drawdown go away, and their callers need a look to read from the new fields.

The Kelly bank cannot leave `judge`. Each stake depends on the bank at the start of the race, so `s_.kellyBank` still has to move as bets settle. Recording the stake is what lets the follower replay the same sequence. `valueWins` stays a running count because other output probably uses it. One effect of this: drawdown is now measured per bet instead of per race, so a loss inside a race that a later win in the same race makes up for now counts, and figures can differ a little from before.

Tests should check that the value profit and ROI from `summary()` match the old arithmetic on a fixed history. They should check that the Kelly result followed from the recorded stakes ends at the same bank as `s_.kellyBank`. They should also check that a race with no number still sorts and follows correctly.